In the tour reservation form, the lower grids (store visits, sales, store summary) do nothing on F2 or their edit buttons. They show no colouring for returned sales, have no Excel export, and do not post rows on leaving. Users need these grid behaviours restored.

Right now FormKeyDown handles F2 only for a few header fields: Turop opens the operator lookup and Tarih opens the date lookup, depending on rehberModu_. Any other focused widget falls through to return false, so F2 inside the lower grids is ignored. In connectHandlers, the only focus handling covers leaving the header panel (ShpBasPnlExit). Nothing posts a grid row on exit or links the grid edit buttons to anything.

I will keep the F2 switch as it is and replace its plain fallback with a check through a helper, gridF2(focused). The helper finds out whether the focus sits in one of the lower grids and runs that grid's edit-button handler. It returns false otherwise, so unhandled F2 still propagates. The grid signal wiring goes into a separate connectGridHandlers() called at the end of connectHandlers, which keeps that function readable.

One edge case: the store-visit grid must not post when focus moves to its delete button or to the exit button. Tests should check three things. F2 inside a grid cell opens the lookup, and F2 elsewhere still returns false. Row colours come out red when the return fully offsets turnover and yellow when the return is partial.